Several promises the terminal layer makes have no test behind them. Nothing checks that keys typed before the "Hit any key to return to system" prompt are dropped rather than answering it. Nothing checks a program started in the background: it should stop before drawing and leave the terminal settings alone. Nothing checks that a slow program does not break up an escape sequence that is still arriving. The locale rule for UTF-8, delivery of large output through a full non-blocking pipe, and truncation of an over-long hand-back are also untested. I want each of these pinned so later edits cannot quietly break them.

The pty harness always calls `tcsetpgrp` to give the terminal to the program's process group as soon as it starts, so it cannot start a program in the background the way a shell with `&` does. I am adding a `startInBackground` flag to `Setup` that skips that call and leaves the terminal with the shell.

The "started in the background" case then expects four things. The program stops before drawing anything. The terminal settings still equal those taken before the run. The shell can take the terminal back. After a SIGCONT, as `fg` sends, the first update arrives with nothing written before its first escape byte. Typing "xAl\ry" must then produce the usual greeting rows.

The type-ahead case needs to show that something does not happen, and `finish` cannot do that. I am giving `PtyRun` an `endsWithin` helper. It polls `/proc/<pid>/stat` and treats an unreadable file or state "Z" as the program having ended. Between checks it pumps output for 20 ms so the pty never fills. This ties the test to Linux, which seems acceptable for a pty test. The case types "xz": the x leads to the fatal error and the z sits behind it. Once the prompt appears, the program must still be running 1500 ms later. Only then does a fresh "z" end it with the fatal-error status and the expected rows.

`localeIsUtf8` currently lives in an anonymous namespace in the run-on-terminal source, so a test cannot call it. I will move it out of that namespace and declare it in the header, with its rule stated there: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty decides, and no variable at all means the C locale. The table test covers several cases:
- spellings of UTF-8 such as "utf8" and "Utf-8@euro";
- lookalikes that are not UTF-8, such as "UTF-16", "ISO-8859-1" and plain "en_US";
- empty values that must be skipped;
- a higher-priority variable that overrides LANG.

The test changes the process environment, so it saves the three variables up front and restores them afterwards.

For the hand-back, the array in `SignalRestore` is sized with a bare 256, which gives a test nothing to refer to. A public `TerminalSession::handBackLimit` of 256 will size that array and the test. A forked child sets a hand-back of limit−1, limit or limit+44 bytes and raises SIGTERM. The test expects exit status 128+SIGTERM and exactly the first `handBackLimit` bytes on the pipe.

The `send` test builds roughly a megabyte of text and writes it to a non-blocking pipe while a reader thread drains it in 4000-byte pieces. That forces partial writes and EAGAIN. Every byte must arrive in order, followed by "the end", and the session must still report `working()`. The escape-timeout test reads 'q', then sleeps three times `escapeTimeout` before the rest of "\x1b[A" arrives. It pins that only the time spent waiting counts, so the result must still be Up.

Alongside these tests, `takeEvents` drains the wake pipe with reads even when it is empty, which costs a read on every key wait. A lock-free `wakeBytes` counter, raised in the handler only when its write succeeds, lets `takeEvents` read only while bytes are owed. The counter is reset when a session installs its handlers. If a handler runs between a read and the decrement, it has already added its byte to both the pipe and the counter, so no event is lost.